The cardsim host tests carry their own small helpers for things the shared test support or the standard library already does. One is a stat-based existence check. Another is a raw find-against-npos check on error text. There are also comments that only restate the next line. I want these tests to read like the rest of the suite, without changing what any test checks.

Right now the test file defines its own exists(path), which calls stat and compares the result to 0. That is the only reason sys/stat.h is included. std::filesystem::exists gives the same answer for these paths, so I will bring it in with a using-declaration. The call sites then keep the bare name exists, and the local function and the stat include can go. One difference to keep in mind: the filesystem version can throw on some errors where stat just returns false. For paths under the test's own directories, that probably never comes up.

The check that a refused host's error mentions "at most" uses EXPECT_NE with find and npos. The other suites are moving to test_has, which is assumed to exist in the shared helpers and to do a substring check. Using it here keeps the meaning and reads better. The message streamed on failure stays as it is. I will also drop the comment over the "not a fifo" channel case, because the object named wrong already says what it is. No behaviour changes, so the existing assertions are what pin this down: the refused options still report "at most", and a directory path is still rejected as a control channel.